When the "Code Inside" option is turned on in the settings, new document windows still do nothing with it. They should expand snippets from the program's snippet library at the caret, as the option promises. If the library file is missing, this should be reported once per run, not again for every new window.

Today applyCreationSettings in TChildForm reads its settings flags: scroll hint, auto-indent and gutter width. It never looks at the Use/CodeInside flag, so turning that option on has no effect. I want each child window to own its own SnippetLibrary, created only when the flag is on at window creation. I hold it in a std::unique_ptr member, which lets the header get by with a forward declaration plus <memory>. A new private attachSnippets loads the library from the host's program folder and sets the editor's auto-completion callback to ExpandAtCaret. The callback captures only this and reaches the library through it, and the window owns the library, so their lifetimes match.

The edge case is a missing file. Without care, every new document would raise the same error. A static set of already-reported paths keeps it to one report per path per run. Tests should check two things: with the flag on, expansion works; with the file missing, the error comes only once even when several windows are opened.